On imported ABC tunes, chord symbols collide. Some placed a quaver apart run into each other ("Bm7 E7sus4A"), some run past the right margin at a system's end, and some are drawn over their note's ornament, such as a "G" on a turn. Every chord symbol should stand clear of its neighbours, of the stave's end, and of the ornaments beneath it, so the page stays readable.

In buildStave a chord symbol above the stave starts at ty = y0 - 44, whatever the note carries. Only '_', '<' and '>' move it. An ornament drawn just above the stave therefore sits under the text. When the chord is unplaced or placed with '^' and the event has glyphs, I lower ty by the chord font's height, Size * 4 / 3 + 2. If the font has no size I fall back to 12. A '_' placement still resets ty below the stave afterwards. Doing it here, where the event's glyphs are known, is simpler than detecting overlaps later.

Keeping chords apart horizontally and inside the margin can only be done after spacing. So the page layout needs to know which texts are chord symbols, and which ones are the title and composer, which must not move. I pass m_chordFont out through m_result.chordFont so callers can hand it to FinishImportedScore. A test should check clearance between chords, against the right margin, and above each tilde.